kiln-send's two helper threads wake every 100 ms for the whole run, even when no log line waits to be written and no progress line is shown. The signal-watching thread also polls on a timeout. That is needless work for a tool that may sit waiting on slow workers for a long time.

The threads should sleep until there is something to do. A log line should still appear promptly, and a burst of lines should go out in one write, at most once per 100 ms. The progress line should be redrawn at a steady pace only when it is shown. A termination signal must still end the process at once, and shutdown must stay prompt.

Today `keep_ticking` loops on an atomic `stopping_`: it sleeps `kTick` (100 ms) and then calls `tick_`, whether or not anything is pending. `watch_signals` calls `sigtimedwait` with the same 100 ms timeout, so it can notice `stopping_`. Both loops exist only so the threads can see the stop flag and so output gets flushed eventually. Neither knows whether there is work. To fix that, the ticker has to be told when work arrives, and the signal thread needs a way to be woken for shutdown other than a timeout.

For the ticker, I'm replacing the atomic with a `kiln::Mutex`, a condition variable and two guarded flags, `woken_` and `stopping_`, annotated with `KILN_GUARDED_BY` like the other classes now using `kiln::Mutex`. A public `wake()` sets `woken_` and notifies, and returns at once if the flag is already set, so a flood of log lines costs little. `wait_for_tick` waits for a wake, for the redraw deadline when there is one, or for stopping. It then keeps waiting until `earliest`, which is 100 ms after the previous tick, so a burst gathers into one write. Keeping `woken_` as a flag rather than relying on the notify alone means a wake that comes while `tick_` runs is not lost. The constructor takes an optional redraw period: with none, the thread sleeps indefinitely between wakes. With one, it redraws on that schedule. The first redraw comes 100 ms after start, so even a short run shows a progress line.

For the signal thread, I'm switching to a blocking `sigwaitinfo`. To stop it, I send one of the watched signals to that thread alone with `pthread_kill`. I pick the first of SIGTERM, SIGINT and SIGHUP that is not ignored, so a process-directed signal stays pending and blocked, as the header promises. The thread checks a separate atomic, `signal_watch_stopping_`, after waking, without taking the mutex. If every signal is ignored, there is nothing to wait for, so the watch returns immediately and `wake_signal_` stays 0. Shutdown goes through one `stop_threads`, which also serves the constructor's failure path; there `signal_watch_` may not be joinable. Callers need updating: the owner of ErrorOutput must call `wake()` when `log_line` reports that it started a batch, and pass a redraw period only when `shows_progress()` is true.

Tests should pin down several things. A wake leads to one tick within about 100 ms. Many wakes in a burst give one tick. Without a redraw period, no tick happens unless something wakes the thread. Redraws keep coming on schedule when a period is set. Destruction returns promptly in both modes. A real SIGTERM still reaches `on_signal`, while the shutdown wake-up never does.